The layout tests expect every Qt member (QString, QByteArray, QList, QMap) to be one pointer wide. That holds on Qt 5. On Qt 6 a QString, QByteArray or QList is wider, so every offset after the first such member is off and the tests fail. The tests should compute the right offsets for whichever Qt they are built with, while still checking the binary layout on Qt 5.

Each test's member table gives text members, byte arrays, lists and maps one width, Handle, which is sizeof(void *). The offset walk aligns each member of a non-packed class to qMin(width, Handle) and adds the width, so the expected offsets are right only while every Qt type is one pointer. On Qt 6 a QString, QByteArray or QList carries a data pointer and a size, three pointers' worth. Every member after the first such one shifts, while a QMap stays one pointer. A single wider constant would be wrong for maps and for real pointers such as vtables or raw vector pointers. So I split Handle into Pointer, String, Bytes, List and Map, each the sizeof of the real Qt type, and make alignment use qMin(width, Pointer). In this file all seven text members, and both Slots-sized text arrays, are QStrings and become String. The comment's claim that the only padding is before m_text2 still needs a look on Qt 6.

On Qt 5 the tests must still pin down the real binary offsets. A static_assert that String, Bytes, List and Map all equal Pointer when QT_VERSION is below 6 keeps that guarantee. Every other layout table needs the same relabelling, as do base offsets passed to addLayoutTable. Some size comparisons need int casts or qsizetype lists, because size() returns qsizetype on Qt 6.